With several files open on tabs, the main window's title does not reliably name the file on the current tab. Switching tabs should show that tab's file in the title. Renaming the current file with Save As should update it. A file on a background tab that gets saved under a new name must not take over the title. Closing a tab should show its neighbour's file, and closing the last tab should bring back the plain application title ("KAVRO Editor"). Users rely on the title to know which file they are editing.

Today every EditorView with the FileNameInWindowTitle option sets its top-level window's title on its own in showWindowCaption. It builds the text from the application's "Title" property, or failing that the application name, then '-', then the file name. DocumentTabs turns that option on for every page, so whichever editor last saved or renamed a file writes the title, even one on a tab behind the current one. A plain tab switch does not update the title from the current editor's file, and when the last page closes nothing resets it.

I'll pull the caption text out into a static windowCaptionFor. I'll add an onWindowCaption handler on the view, mirroring the existing onTabCaption, that lets a host intercept the caption. Without that handler the view still sets its window title itself, so single-editor uses are unaffected. DocumentTabs gives each new page a handler that forwards the caption only when the sender is m_currentEditor. It exposes an onWindowTitle callback, and setCurrentEditor calls it with the caption for the new editor's file, or an empty text when the editor is null. MainWindow maps an empty title to applicationTitle(). Keeping the "which page is current" decision in DocumentTabs avoids views having to know about each other.

The test opens two files and checks that the title names the newer one, then the other after switching tabs. It saves the current page under a new name and checks the title follows. Saving the background page under another name must leave the title alone. Closing must show the neighbour's file, and closing the last page must give back exactly "KAVRO Editor".